Reading a DXF drawing with repairs enabled is slower and heavier than it needs to be. Every file gets its whole tag list run through structure repair and copied, even though most files already have sound section structure and need no fixing. Separately, DXF groups the host keeps verbatim for entities it does not model store each value as a plain string, which costs one allocation per value across hundreds of thousands of groups. Sound files should be read without that extra copy, and pass-through groups should be stored as compactly as tag values already are.

Right now `ReadWith` tokenizes the bytes and then, whenever a log is given, hands the whole vector to `RepairStructure` by move and takes the result back as a new vector. Most files are well formed: optional 999 comments, then sections that each open with 0/SECTION and close with 0/ENDSEC, then 0/EOF. For those the repair does nothing useful, yet it probably still rebuilds the list. I want a cheap, read-only check first and to call `RepairStructure` only when the check fails. A check that reads the vector once and returns a bool is simpler than teaching `RepairStructure` to detect the sound case and return its input untouched, and it keeps the repair logic as it is.

The check, `StructureIsSound`, has to be strict, so it only says yes where repair would change nothing. It skips leading 999 comments. After that, any tag outside a section other than 0/SECTION or 0/EOF fails. So does a 0/SECTION while another section is still open. A 0/ENDSEC fails unless the next tag is 0/SECTION or 0/EOF, because a stray group after ENDSEC is what `RescueHeaderVariables` exists to move. Reaching 0/EOF succeeds only when no section is open and at least one section was seen. Running out of tags without 0/EOF fails. One thing I still have to look at is whether `RepairStructure` drops or reports tags that come after 0/EOF. The check returns at the first EOF and ignores anything after it, so if the repair treats trailing tags specially, the check must fail on them too. I also need to confirm that `Is` matches only code 0 with that exact value, and that a sound file produces no repair log entries, since the shortcut means those entries simply don't appear.

The second part is storage. The 24-byte inline text type in the dxf reader is useful beyond tags: the host's `RawTag` for unmodelled groups holds a `std::string` per value. So I move the type into base as `CompactText` in namespace `trivane`, and switch `Tag`, this file's `RawTag`, and the host `RawTag` over to it. In this file that is just the renames at the construction sites, the decode loop, and the comment on `AppendTag`.

One subtlety is in `ToPassthrough`. Copying a `dxf::Tag` value straight into a host `RawTag` would now carry the file's source bytes along with it. The host should hold only the text, so it copies `t.value.view()`. Host `RawTag` equality is defaulted, so I need to check that `CompactText` equality compares text and not source. The `Tag` comment says that is the intent.

Tests should pin down a few things. A sound file, with or without leading comments, reads to the same document and log as before. Each unsound shape still gets repaired: a group after ENDSEC, a missing ENDSEC before the next SECTION, a missing EOF, an ENDSEC outside any section, and a file with EOF but no sections. Pass-through groups from a code-page file keep their decoded text after the round trip.